Choosing speech server type 3, the suite's own Portuguese engine, does not work today. Starting it always fails, so the front end quietly falls back to the diphone voice even on machines where MBROLA and a Portuguese voice such as br4 are installed. Users who pick type 3 should hear the own engine speak through MBROLA, using the language data named in their settings, with their rate and pitch applied. A key press should stop it, just as it does for the other servers. When MBROLA or its voice is missing, it should still fall back silently.

Right now the speech server dispatches on gServerType. Types 5 and 54 go to speech-dispatcher, and every other type goes to eSpeak NG, with one exception: StartEngine returns false for kOwnEngineType (3). The header comment says why. The engine was not built yet, so a failed start made the front end use the translator. The engine's pieces now exist: TtsStart, TtsSpeak, TtsBusy, TtsStop, TtsClose and TtsSetFactors from the Portuguese engine header, plus ReadEngineDataFiles for the data the settings name. So the cause is only that nothing wires them in. Type 3 therefore needs its own branch in every entry point: start, speak, is-speaking, stop and close.

I am adding an OwnEngine() predicate alongside SystemService() and checking it first in each dispatcher. That keeps the current "everything else is eSpeak" fallthrough intact. It is better than giving type 3 a separate file the way espeak and speechd have, because the engine API is already small. Starting reads the engine data files and calls TtsStart. On failure it calls TtsClose before returning false, so a half-open engine does not linger, and the existing fallback to the diphone voice keeps working. Rate and pitch come in on the suite's scales, so I map them to factors. A faster rate means shorter phonemes, hence 0.8 - rate / 15.0. A higher pitch means a higher voice, hence (pitch + 11) / 11.0. These constants are my choice and probably need tuning by ear.

Unlike the other servers, the own engine speaks in the caller's time, so nothing else watches the keyboard. That means OwnEngineIsSpeaking must poll KeyPressed from the key queue, call TtsStop when a key arrives, and report not speaking. Otherwise a key would not silence it. On close I let any running speech finish by polling TtsBusy with Delay(500) before stopping and closing. This matches the way a CLI speak call ends after the text. I still need to check that nothing calls CloseSpeechServer while expecting an immediate cut.

Elsewhere, the CLI should gain a speak-engine command that drives the engine alone, optionally into a WAV file. The latency benchmarks should take the server type as an argument, so type 3 is measured beside type 4. Tests should pin down three things. With TIPOSAPI=3 and an MBROLA path that does not exist, speaking falls back to the 11025 Hz diphone voice with no terminal output. With br4 installed, the recording is 16000 Hz and of plausible length. speak-engine --wav writes a RIFF file holding more than half a second of samples.